When an installer launches another installer, or restarts as a newer one, the proxy password and component settings currently leave the command line and come back only as extras tacked onto the end. As a result, a setting given for one product can end up applied to a different product once several products are selected. Separately, user credentials embedded in URLs, such as a source address, stay readable on the command line by every local user. The launched installer should parse exactly the arguments it was given, in their original order. Meanwhile, its visible command line should show the secrets masked in place, with setting names still readable.

Today handOver walks the argument vector and removes two kinds of arguments. It puts the proxy password into one environment variable and the setting options, together with their values, into another, encoded. It returns only the arguments that remain. In the launched process, takeBack appends the settings to the end of its argv, and the option parsing probably picks the password up from its own variable. Appending breaks position. A "--set-option" that followed "--select-product-id moxel" ends up after the last selected product, so it binds to the wrong one. Nothing touches URLs with user information either, so something like "https://admin:pw@host/" passes through unchanged.

Rather than patch the ordering, I will hand over the whole option vector in a single variable, and put a masked form on the command line in its place. A masked function replaces the password with a fixed mask, in both the attached and following spellings. It keeps each setting's name up to "=" but masks every value, because the setting types are unknown here. It also masks URL credentials. handOver leaves the program path alone. When nothing changes under masking, it withdraws and sets no variable; otherwise it sets the variable. takeBack must check that argv begins with that masked form, swap in the real arguments, and keep anything the launcher appended after them. It also clears the variable so that no child inherits it.

Once the two old variables are gone, the options code and its test for a handed-over password go too. The driver's maskedArguments should mask URL credentials as well, so its comment changes. Tests should build a launched argv from handOver's output and check two things: the visible form has secrets masked in place, and takeBack restores the original order, including any trailing launcher additions.